Each screen and report header defines its own copies of the same Danish UI strings, such as "Hest", "Dato", "Planlagt", "Udført" and "Behandlingsinformation", and gives each copy a different translation key. The same word is therefore translated once per screen. Translations drift apart and translators do repeated work. The treatment report's labels should use one shared definition of each common word, so they translate once and match everywhere else. Code that refers to the existing label names must keep working unchanged.

Today this header declares twelve `Text` constants with their own "treatreport.*" keys and Danish defaults: `kTreatHest`, `kTreatDato`, `kTreatPlanlagt`, `kTreatUdfoert` and so on. Several of these duplicate wording that other headers also define under their own keys. "Behandlingsinformation" appears here and as a preferences page title, and "Hest" and "Dato" are probably repeated in other places too. Every duplicate needs its own translation entry, and nothing keeps the entries in step.

A shared `common` set of texts lives in core/common_texts.h, and the horse form, horse report and preferences headers are being pointed at it in the same way. Rather than rename every use site in the treatment report code, I keep each `kTreat*` name and make it a `constexpr const Text&` bound to the matching `common::` constant. Callers compile unchanged and read the shared key. A reference to a namespace-scope constexpr object is a valid constant expression, so these stay usable wherever a `Text` was used before. I still need to confirm that no caller takes a `kTreat*` by non-const reference or depends on it being a distinct object.

Case matters for the mapping. The lower-case "udført" and "planlagt" must map to different shared entries from the capitalised "Udført" and "Planlagt". I bind `kTreatUdfoert` and `kTreatPlanlagtLower` to `common::kUdfoert2` and `common::kPlanlagt2`, and the headed forms to `kUdfoert` and `kPlanlagt`. I should check that those common entries really hold the lower-case defaults. The old "treatreport.*" keys disappear, so existing translation files need entries under the common keys. A test should render the treatment report and compare each label's default text and key with the matching common constant, including the two lower-case cases.